Runs of the MEC16xx mode leave no journal record of what was done: nothing notes which operation ran (check, read, erase, write), which programmer answered, the controller's ID, or the file read into. The engine also has no way to take the safety options the other modes are getting. MEC16xx should journal its operations and honour those options like the rest.

Today `Begin(const char* state)` takes the operation state when idle, joins the last worker and resets the per-operation figures. Nothing starts a record, and the mode name appears only as a state string like "READ_MAIN". `Connect()` opens the programmer link and says nothing of which jig answered. The handlers call `MecOpenJtag` directly, so the ID goes only to the log. I will give `Begin` a second argument naming the operation for the journal ("check", "read", "erase" and so on) and start `s_.record` there with `s_.safety.active`. `Connect` will note the link's version text. A small private `OpenJtag(IdCountCheck)` wraps `MecOpenJtag` and stores the chip ID on success, so every handler records it the same way. That needs `IdCountCheck` in the header via MecRegisters.h. `Begin` should also clear `s_.image` and `userBreak`, so a STOP left over from the last run cannot cut short this run's backup read.

`SetSafety` follows the pattern the other engines use. It takes effect only when `s_.state.IsNone()`, so the options cannot change under a running worker. Tests should pin down that a SetSafety call made mid-operation is ignored, and that a record carries the jig, the chip ID and the file name.